Errors from the lexer and parser give only a fixed message, such as "Lexer error: Unknown character" or "Parse error". They never say where in the text the problem is. Anyone showing the expression to a user cannot point at the bad byte, number literal or token. Errors should carry the span of text they are about, so callers can mark it under the input.

Today the lexer header promises std::runtime_error with one of the fixed "Lexer error: ..." messages. In the lexer source, a `fail` helper throws bare runtime_errors, and nothing records an offset. Tokens already keep their start offset. So the position is known in each scanner that throws, though not inside convertNumber; it is just dropped. I'll define a CompileError in the lexer header that derives from std::runtime_error. It keeps the message and adds an offset and a length. Deriving keeps existing `catch (const std::runtime_error&)` sites working. Putting the position in a separate field, not in the message text, keeps the messages fixed and comparable. An unreadable byte or a single '=' gets length 1. A bad number literal covers its whole span, so convertNumber needs the start offset passed in. An error at end of text is an empty span at the end.

The parser should throw the same type at the offending token. It needs the text and a failAt helper for that. "Expression too deeply nested" stays a plain runtime_error. Tests should check the message, offset and length for lex and countTokens, both bare and inside "a + (...)" to confirm the offset shifts by 5.